The header's include list is out of alphabetical order: DeflatePool.h sits between ChartPart.h and ChartSheet.h. The comment on CancelSave also misleads about the thread it is called from and what it stops. Tidy both so the header reads correctly for callers.

The include block in this header is meant to run alphabetically: ChartPart.h, ChartSheet.h, Comments.h, Drawing.h, DualString.h, StyleTable.h. DeflatePool.h was slipped in right after ChartPart.h, so it sits out of order. It belongs after Comments.h and before Drawing.h. Moving it changes nothing about what gets included, only the order. Probably no header here depends on another being included first, but I will check that the build still works after reordering.

The CancelSave comment says it may be called "from its progress callback" of a running Save, or to stop the background compression. That wording suggests the call site is tied to the callback. It also leaves open whether any thread may call it. I want the comment to say plainly that CancelSave stops both the background compression and a running Save. The Save then returns false. It is called on the workbook's own thread, which is the thread the progress callback runs on. I will check that this matches how the cancellation flag is actually read before I commit to that wording. The other changed file only gets a comment on ZipMethodForName, so nothing there needs a test.